An admin command needs to list what a certificate chain resource contains, meaning its root entries and its bundle certificates in document order, without installing anything. Today the only path parses the resource and adds everything to a store. That makes inspection impossible without side effects.

The header's chain-resource helpers all parse a chain resource and act on it. ParseP7bContentNode walks the XML, ImportP7bCertificatestoStore decodes a P7B blob into an HCERTSTORE, and AddCACertficatetoStore installs into a store. Nothing returns the parsed contents. An admin command that wants to display or check the chain would have to install it first, or duplicate the parsing. I'll declare ReadCertificateChainResource(int resource_id, CertificateChainContents*), which fills two vectors of DER byte vectors, roots and bundle. I'm using plain bytes instead of PCCERT_CONTEXTs so the caller owns no store handles and nothing has to be freed.

The definition should share the existing XML and P7B parsing so reading and installing can't drift apart. Order has to follow the document. Probably the admin side will also call the new IsDiscardedCertificate to flag entries. Tests should cover an empty bundle, a bad resource id returning a failing HRESULT, and that no store changes after a read.